This file's layout no longer matches what the project's formatter produces under its current settings, which allow longer lines. Running the formatter on it therefore rewraps code that nobody meant to touch. The file should come out of the formatter unchanged, as the other reformatted files do, while keeping exactly the same behaviour.

Right now `toLocalTime` builds its `LocalTime` with a braced list that packs several fields onto one line. `formatGeneralDateTime` wraps its `snprintf` arguments early, at what looks like a narrower column limit. Under the current formatter settings, the formatter writes the braced initializer with one element per line and packs the `snprintf` arguments to fill the wider line. The same rewrapping is happening in the sibling files, such as `dateText` and the `PreparedStatement` constructor, so this file should follow the tool's output rather than a hand-picked layout. Running the formatter is better than hand-editing, because hand edits would just drift again.

No tokens change, only whitespace and line breaks. The field order stays year, month, day, hour, minute, second, then the seconds-of-day total with `fraction`. The `"%d/%d/%d %d:%02d:%02d %s"` format string, the 12-hour `hour12` mapping and the `lt.hour < 12` AM/PM choice all stay as they are. Existing tests for date formatting should pass untouched. The check worth running is that a second formatter pass leaves the file unchanged.